An HTTP request, such as acknowledging a page or adding an intake message, can take several folder locks in turn. Each lock waits its own full time, so the request as a whole can run far past the time it has to answer. Waits within one request should share a single overall deadline.

Today each FolderLock gets its own waitMs and waits that long for its folder, without knowing what waits came before it on the same thread. A request handler such as QueueIntake::acknowledge or add may go through pages::read, pages::acknowledge or addIntakeMessage. These probably take holds more than once, so the worst case is the sum of every wait and not one FolderWaitMs. Handing a deadline down through every call would touch each file function. A thread-local QDeadlineTimer that a scoped RAII guard sets keeps those signatures as they are, and it is also what lets the intake handlers wrap their whole body in one line.

The guard saves the outer deadline and sets the earlier of the outer one and its own. On destruction it puts the saved one back, so nested guards never widen the limit. In the constructor I clip waitMs to the remaining time. remainingTime() is negative for Forever, so that case keeps waitMs. An expired deadline gives zero, so the lock makes an immediate attempt. Tests should pin three things: one guard bounds the total of consecutive lock waits, an inner longer guard keeps the outer deadline, and the limit is back to Forever after scope exit.